Reading a JSON reply into our document and writing it back out costs more than it should, and large batches of replies make that cost visible. Every object's members are put in key order from scratch, even when its keys arrive already ordered or match the previous object of the same shape, as they do in arrays of records. Every number is converted when read and formatted again when written. Reading and writing should get cheaper for these common shapes. The results must not change: members in ascending byte order of keys, the last of repeated keys kept, and number values unchanged.

Today `DocumentBuilder::end` orders an object's members by comparing full key texts. When an object has at most 16 members it runs an insertion sort, and otherwise a `std::stable_sort`. Both sorts are stable, and the pass after them skips a key that equals its successor, so the last of repeated keys stays. Every comparison goes through `text_of`, and the work is repeated for every object, even in an array of a thousand records that share their keys in the same order. Numbers fare no better. The node stores the converted value in its payload, so a writer has to format it again from that value.

I will move member ordering into its own `order_members`, called from `end`, with a cheap path for small objects. Each key gets an 8-byte prefix, loaded big-endian so that comparing the integers gives byte order. The bytes past the key's length are masked to zero. When fewer than 8 bytes can be read from that point in the source or the arena, the prefix is built byte by byte so the load never reads past the buffer. Entries with the prefix, the node and the arrival place sit in a fixed array on the stack. For each small count the builder remembers the last object of that many members: its prefixes, its keys, and which arrival places survived, in order. If a new object's keys match one for one, it replays that order with no comparisons. The match requires equal prefixes and equal lengths, plus a full text compare only for keys longer than 8 bytes, because for shorter keys an equal prefix and an equal length already mean equal bytes.

When the object does not match, the builder first scans for the leading run that arrives already in order, which costs one neighbour comparison each. It then insertion-sorts the rest, comparing prefixes and falling back to text only when prefixes tie. Equal prefixes can hide different keys, such as a short key and a longer one that shares its bytes. The sort stays stable, so duplicate handling is unchanged, and the places kept go into the cache. Large objects keep `std::stable_sort`, but only after an `is_sorted` check, since replies usually come ordered. A radix or hash scheme is tempting, but stable insertion on prefixes keeps the semantics plainly identical.

For numbers, the node can now keep the source span, marked with `in_source`, in place of a converted value. The accessors then read it back lazily. Integers go through `from_chars`, and `floating` goes through `exact_double`, which now probably lives in the shared decimal header rather than the reader. The reader only keeps text it has checked as a plain decimal within range, so `value_or(0.0)` should never be reached. The header also gains `number_text`, `needs_no_escape` and `readable`, so a writer can copy source bytes directly.

The small builder entry points, such as `add`, `add_key_node`, the scalar setters and the source string and key setters, probably move inline into the header for the reader's hot loop. That needs a look to make sure the definitions exist exactly once. The builder must also track `source_size_` for the bounds in the prefix load, and `known_orders_` needs a slot for every count up to `kSmallObject`. The writer's `Writer` class goes away from its old spot, so I need to check where it ends up.

Tests should pin down several cases:
- Repeated same-shape objects get the correct order.
- Objects with the same count but different keys do not reuse a stale order.
- Duplicate keys keep the last value, both on a fresh sort and on a replay.
- Keys longer than 8 bytes that share a prefix are ordered correctly.
- Short keys, and keys that are prefixes of each other, are ordered correctly.
- Keys ending within 8 bytes of the end of the buffer are read correctly.
- Large objects work whether they arrive sorted or unsorted.
- Numbers kept as text return the same values as converted ones.